Lunar activity only works for studies whose years fall inside the built-in moon calendar, which covers 2000 to 2016. For any other year the study gets no full or new moon days, so every picture from those years counts as neither and the lunar activity section shows nothing useful for them, with no warning. Camera studies now routinely run past 2016 and sometimes start before 2000. Moon days are wanted for every study year, by UTC date, and the lunar activity report should state when some of its moon dates were computed rather than taken from the calendar.

Today MOONPHASES walks the 210 MOONCALENDAR entries and writes a day number into MOONDAYS(1, k) for the full moon and MOONDAYS(2, k) for the new moon of entry k. It writes one only when that date's year lies between FIRSTYEAR and LASTYEAR. Everything else stays zero. A study of 2017 to 2018, or 1995 to 1999, therefore ends up with an empty table. A study of 2016 to 2017 keeps only 2016's moons. The cause is plain: the data stops at the calendar's edges, and nothing supplies the years outside it.

I keep the calendar as the source for 2000 to 2016, since those dates are already corrected and tested. I only add computed phases for the years outside it. The header gains the computation itself: Meeus-style lunation instants with a delta T correction, converted to a UTC calendar date, and computedMoonPhases(year) returns every new and full moon in a year in time order. Here I add moonYearsComputed, which is true when the span has any year outside kFirstTabledMoonYear..kLastTabledMoonYear. If the span has none, MOONPHASES returns exactly as before. Otherwise each row is filled from slot 211 (kMoonCalendarEntries + 1), with a separate next-slot counter per phase. I skip tabled years inside the year loop, so a study spanning 2016 and 2017 uses the calendar for 2016 and computed moons only for 2017. Appending after the calendar slots, rather than mixing computed dates into the calendar rows, keeps the calendar's indexing intact. The phase lookup that reads MOONDAYS still needs a look, to confirm it scans the whole slot range and does not stop at 210.

Capacity is the main edge case. I derive the longest study a run can accept from kMaxMinuteNumber. The picture list has seven minute-number columns, and the last day number must keep minute numbers within them. That gives kMaxStudyDays, and from it kMaxStudyYears at 365 days per year. A static_assert then checks that 13 phases of each kind per year fit in kMoonSlots minus the calendar entries. As a further guard I throw std::length_error with the year span and the slot count if a row would run past MOONDAYS.range(1).hi. A caller that skips the run's checks then gets a clear error instead of a write past the table. Leap years need no special care, because FINDDAY counts from FIRSTYEAR.

LUNARACTIVITY should say under its heading that moon dates outside 2000 to 2016 were computed as UTC dates, and only when moonYearsComputed holds. The header comment for MOONPHASES also needs updating to describe the slots after 211 and the exception.

The tests should pin down several things. For 2016 to 2017, the 2017 moons must sit at slot 211 onward, offset by 366 days, and slot 223 must be empty. Spans of 1995 to 1999 and 2017 to 2036 must leave the calendar slots empty and hold 12 to 13 phases per year, 29 or 30 days apart. A span of 1950 to 1999 must throw. Computed instants must match published times within two minutes. Finally, a picture-loop case should check that a January 2024 picture is attributed to the computed full moon of 25 January.